Each tile's ground colour is now found by sorting pixels into fixed brightness bands of 16 levels and taking the fullest band. When the real background straddles a band edge, as with a gradient wallpaper or an encoder's block noise, its pixels split across two bands. An icon or other patch beside it can then outnumber either half and be taken as the ground. The ground should be the densest brightness range of that width wherever it starts, so a background on a band edge is still recognised whole.

Today groundOf counts pixels into 16 bins by `lumaRgb >> 4`. It takes the max_element as the mode and averages the colour of every pixel in that bin. The bins start at fixed multiples of 16. A ground whose brightness wanders across a multiple of 16 is halved between two bins, and a smaller but tighter cluster, such as an icon, can win. The comment already promises "any colour or size that fits the tile", so this is a plain miss.

I don't want to widen the bins or smooth adjacent pairs, because that still ties the answer to fixed edges. Instead I'll count at a finer step, `>> 2`, giving 64 levels. Then I slide a window of 4 of those levels, 16 luma values, across the histogram with a running sum and keep the start of the densest one. The averaging pass then takes pixels whose level lies within [best, best + kWindow).

On ties, the strict `>` keeps the earliest, darkest window, much as max_element did. For levels below kWindow - 1 the window is partial, and I clamp its start to 0 with std::max. The top of the range is already covered by a full window ending at level 63. The mean's divisor n can't be zero, because the winning window holds the counted pixels. The tile loops themselves stay the same.

A test should build a tile whose ground spans a former band edge, for example luma 60 to 68, with an icon block of uniform colour. It should check that groundOf returns the ground colour and not the icon's.